The package list only knows packages by their identity names: Name, family name and full name. It ignores the friendly names people actually recognise, such as "Windows Calculator" or an app's "Photo Viewer". Users should see a package's display name in its details, and the filter should find a package by its own display name or by the display names of its applications. Names that are only resource references ("ms-resource:…") cannot be resolved and should not be shown or matched as if they were real names.

Today the manifest reader takes only PublisherDisplayName and Logo from the Properties element. For each Application it reads its attributes and walks its Extensions. The package-level DisplayName is never read, and neither is the DisplayName attribute on the application's visual elements, so there is nothing friendly to show or search. I will read Properties/DisplayName into the package's DisplayName. Each application's VisualElements DisplayName goes into the item's DisplayName.

The visual elements element usually comes with a prefix, most often "uap:VisualElements", and the prefix could differ between schema versions. The existing IsNamed does an exact strcmp on the full name, so it would miss it. I will add a small check that compares only the part after the colon, or the whole name when there is no colon. Both names pass through one helper. It returns an empty string for values that start with "ms-resource:", matched case-insensitively, and otherwise returns the trimmed value. Resolving a resource reference needs the package's resource index, which I don't have here. An empty name is better than a meaningless reference showing up in the UI or matching searches like "resource". A missing attribute yields an empty value, which is fine.

Around this, the search in the main form should compare Name, family name, full name, DisplayName and every application's DisplayName, in that order. The fast ASCII path and the general path must agree. The details pane gains a display-name caption. The filter test should give some packages display names and application names, including non-ASCII ones, and check that searches such as "windows calc", "viewer" and "främe" match. It should also check that text spanning field boundaries like "bbwewindows" behaves the same as matching against the joined SearchedText.